Settings are kept through Qt's native settings store, so where they land depends on the platform. Telemetry's per-app defaults suite and the app settings should be one plain file in the user's configuration folder, handled by the same type everywhere.

Today `Telemetry::customDefaults()` hands out a `std::shared_ptr<QSettings>`, and this header pulls in `<QSettings>` only for that. `AppSettings` opens its store with `QSettings::NativeFormat`, so its location follows the platform's convention. The session manager's suite is also a `QSettings`, while its tests already use an INI file. I want a single project type, `SettingsFile` in `Platform/SettingsFile.h`, that opens a named file. `AppSettings::shared()` would then use "Vantory/Vantory.conf" under `SettingsFile::userFolder()`.

Here the change is just the include and the return type of `customDefaults()`. Its definition must follow. `SessionManager::Services::suite` and the `AppSettings` constructor, which becomes a shared pointer, must move with it. Callers that relied on `QSettings`-only calls need a look. The session tests probably open a fresh file per case instead of calling `clear()`. They should pin down that the file itself gets written and that values read back.